The end-to-end test that closes the window a third of the way through a microphone firmware transfer depends on timing. It slows every console reply by 300 ms and hopes the "Disconnecting..." popup is still up when the test checks it and captures the screenshot. On a slow or busy machine this can flake, and the 300 ms delay also slows the whole transfer. The test should deterministically show the window waiting on the watchdog command's answer, take its capture, and then let the shutdown finish. It should also fail cleanly if choosing the archive fails.

Today the test sets `microphone.console().replyDelay = 300ms` before the transfer starts. Every reply is delayed, the data blocks included. The test then waits only for `exitDisconnectingPopup` to open and assumes the 300 ms window is long enough for the text check, two frames and the capture. Nothing ties the capture to the moment the app is actually waiting for the watchdog answer. The popup could close first, or the capture could land at some other point in the shutdown.

Other tests are moving from reply delays to holding replies, using `holdMicrophoneReplies()`, `replyHeld()` and `microphone.releaseReplies()`. I'll use the same approach here. The delay can't simply be moved, because the transfer itself needs replies to reach 30%. The hold has to start at the instant of closing, so I'll call `holdMicrophoneReplies()` inside the `closeAt` listener, right before `window_->close()`. From then on the microphone holds its console replies. The wait condition becomes popup open and `replyHeld()`, meaning some command is stuck waiting. The comment on `closeAt` should describe that behaviour, and the line setting `replyDelay` goes away.

Once the capture is done, the test calls `microphone.releaseReplies()`. After that the existing expectations still apply: the window hides within 10s and remote mode ends. Without the release, the later waits would time out, so the release must come before them. I'll also wrap `chooseInDialog` in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in the helper stops the test instead of letting it run on. The remaining check is that `holdMicrophoneReplies` is safe to call from inside the repo listener callback, since it now runs there.